Updater error logging is scattered: every call goes straight to the tavo syslog routine and repeats the same boilerplate, with the error level, the "updater" tag, `__LINE__` and often the function name, by hand. The rollback and patch code each define their own private logging shorthand as well. I want all updater logging to go through one updater-owned entry point, with a short form for the common "updater:line(function)" prefix. The reason is consistency and easy maintenance: the tag, level and prefix should be decided in one place. The text of each message must stay the same.

In the config-update code, `UpdateByRemoving` logs with `tavo::SysLog(LOG_ERR, "%s:%d(%s) Failed to update [%s]...", "updater", __LINE__, kUpdateConfigFn, ...)`. `DropVacuumJob`, `DropLogCleanJob` and `LogMTUFailure` use the same `LOG_ERR` call with a "%s(%d)" prefix and the literal "updater", and the ftp-account failure in `UPDTUpdateConfig` does the same with a "%s (%d)" prefix. The same pattern appears in the removal helpers, in `RunLogged`, and in the MTD wrappers. Rollback and patch each define a local `LOG` macro around `tavo::SysLog`. That is a lot of copies of one decision about level and tag, and each copy includes "tavo/syslog.h" directly.

I plan to add a shared updater log header with two macros. `UPDT_LOG` takes a printf-style format and arguments and logs at the updater's error level. `UPDT_LOG_AT(fn, fmt, ...)` adds the "updater", line and function prefix itself. Both have to be macros, not functions, because `__LINE__` must expand at the call site. A helper function would report its own line. I am not forcing every message into the `_AT` form. Messages shaped "%s(%d) ..." keep their existing text under plain `UPDT_LOG`, because changing wording now would break anyone who greps the logs. `LogMTUFailure` and `RemoveOrLog` receive `line` as a parameter, so they must stay with `UPDT_LOG` and pass that line explicitly. `UPDT_LOG_AT` would stamp the helper's own line.

Every such file swaps its "tavo/syslog.h" include for the new header, and the two local `LOG` definitions go away. The other call sites in this change get the same treatment: `RunLogged`, the MTD request and open paths, rollback and patch. For `UpdateByRemoving`, `errno` is already saved into `err` before logging, and that should stay that way, since formatting can clobber `errno`. I should still check that `UPDT_LOG_AT` produces exactly the old "%s:%d(%s) " prefix with the "updater" tag. Otherwise the `UpdateByRemoving` message text changes without anyone noticing.

A test should capture log output and force the failure paths. One case is a failing unlink in `UpdateByRemoving`, checking for the "updater", a line number, `kUpdateConfigFn`, the path and the errno text in the old order. Another is a failing crontab edit, checking that the `kReadFailed` and `kWriteFailed` messages still differ only in the escaped asterisk. The test should also confirm that the messages are still logged at error level, and that `LogMTUFailure` reports the line its caller passed, not the helper's own line.